The motion tests have grown wordy. Parameters are built one field at a time even though they take brace initialisation elsewhere, related expectations sit on separate lines, and some checks repeat what other tests already cover. In the accelerometer factory tests, the Qt conversion check needs two readings to cover three axes, and the fake IIO device is set up with path objects and a separate scale write. I want these tests shorter and easier to scan, while still pinning down the same behaviour: the sign and unit conversion, which source each name makes, and the errors for what cannot be made.

In this file, `ConvertsMetresPerSecondSquaredToGWithTheOppositeSign` converts a face-up reading and a pushed-right reading separately and makes three `EXPECT_NEAR` checks. `QtSensorsAccelerometer::convert` takes the three axes independently, so one call with x = 4.903325, y = -9.80665 and z = 9.80665 covers the same ground. I can fold the three expectations into a single sum of absolute errors against (-0.5, 1, -1) with the same 1e-12 tolerance. The comment on the face-up reading and on pushing to the right survives as one sentence. This needs `<cmath>` for `std::fabs`. The trace recorder test in another file already uses this summed-error form, so the style stays consistent.

The factory tests build `SwingSimulator::Parameters` by declaring one and assigning `frequency`. Other tests in the project already pass `{ 1.7, 1.2 }` and `{ 2, 1.5 }` straight to the simulator, so `Parameters` takes brace initialisation with frequency first. `const SwingSimulator::Parameters swing { 3 }` and `still { 0 }` say the same thing in one line and leave the other fields at their defaults. The `frequency == 3` check still confirms which field the value went into.

For the fake IIO tree, I can drop `std::filesystem::path` and build the device directory as a string. A single loop then writes the three raw files and `in_accel_scale` together. That changes the contents: every file now holds "1" instead of raw zeros and a 0.01 scale. The test only asserts that "auto" picks `Kind::Iio` when the directory exists, so the values should not matter. Still, I need to check that the IIO detection accepts a scale of 1 and does not validate raw readings in a way that rejects them. `create_directories` still takes the string directly.

In `ExplainsWhatItCannotMake`, the refused simulator case becomes one `EXPECT_TRUE` requiring both a null accelerometer and an error equal to `SwingSimulator::parametersError(still)`. The combined assertion gives a less specific failure message. That is acceptable here because both halves describe the same refusal. I also rename the local to `made` and make it const. The name matches the loop above and does not clash with it, since the loop variable is scoped to its body.

The neighbouring test files get the same treatment: a combined `EXPECT_TRUE`, brace-initialised parameters, and `std::inner_product` for the sum of squares. A few checks already covered elsewhere go away. The missing-file error moves out of the trace parser test, and the comment there now points to the factory test for it. I need to confirm that the factory test I keep here really checks that a missing trace's error names the file. The existing loop over unmakeable names appears to do that, but I should verify the trace name is among them. Whatever the tests lose in separate lines, they should still pin the conversion signs and scale, each named kind, the `Iio` choice under "auto", and the exact parameters error.